Deleting a material currently goes through the material list model by row index, even though the list is only a view. The same goes for adding and removing description files. These record operations should be reachable through the shared material service and take the material itself. Then the list, the pane and the tests all use one path, and the list no longer has to own the deletion logic.

Right now the pane's DeleteMaterial command calls m_list.sendToRecycleBin(selectedRow()), and addDescription and removeDescription also go through the list by row. The list model is carrying record operations that need the store, the prompter and the dock. The panes already expose a service, used elsewhere for docking. So I route recycle, addDescription and removeDescription through panes->service() and give them a material taken from list->materialAt(row). I don't have the list call into the service, because passing the record keeps the service free of any view. The pane has to guard row >= 0 before it calls materialAt in addDescription.

This test needs the same behaviour as before. A Cancel answer from the prompter makes recycle return false and leaves both rows. A confirmed delete shows the "警告确定要删除该资料吗?" prompt and leaves only id "2". When a refusing trigger on MinuItemTable makes the update fail, the call should report "删除资料 '资料1' 失败!" and leave the list at one row and the bin empty. That probably means the service still has to refresh the list and bin models after it changes a record.